When a run's topology check finds a mesh manifold, it leaves the side and edge tables unbuilt. The run's memory estimate still needs the number of distinct edges, and today that number can only come from building those tables, which defeats the purpose of the quick check. The quick check should also report how many distinct edges it saw, matching what the side tables would give, so the estimate can use it. The quick check itself is also slower than it needs to be.

isManifoldQuick buckets each side's far end under its lower vertex. It then sorts every bucket with std::sort and walks runs of equal values. A run longer than two means an edge with three or more sides, so the mesh fails. A run of one is a boundary side, which adds to boundary[] at both ends, and any vertex with more than two boundary sides also fails. Each run is exactly one distinct edge, so the count is already there to take. But the function returns only a bool, and prepareTopology throws that work away when it returns early. The buckets are tiny, a handful of sides per vertex, so one sort call per vertex likely costs more than the counting does.

I'll replace the sort with a counting table, uses, sized to numVertices_. In the first pass over a bucket I increment uses for each far end. In the second pass I read the count at each far end's first occurrence and reset it to zero, so later duplicates get skipped. That leaves the table clean for the next bucket without any clearing pass. On that first occurrence I also increment the edge counter. The function takes an optional int* distinctEdges and writes it only on success; an early false return leaves it untouched. prepareTopology passes &quickEdges_. That member starts at -1 and gets a quickEdgeCount() accessor, and the header comment has to say the value is -1 unless the quick test passed. Where the estimate reads this value still needs a look.

A test should run meshes through both paths: a cube, an octahedron and a grid as manifold; a bow tie, a fin edge with three sides, and two fans meeting at one vertex as non-manifold. It should check that the quick verdict agrees with hasNonManifoldTopology, and on manifold meshes that the edge count equals edges.size() after buildEdges.